When a plate file is opened, the saved analysis records a checksum that comes from reading the file again separately. If the file changes in between, the record names the new contents instead of what was actually analysed. The checksum should describe exactly the bytes that were analysed, including input read from standard input.

Right now ReadPlateFileText and ReadPlateStreamText read the bytes with ReadAtMostLimit, split them straight into lines, and throw the raw buffer away. The main form then gets the hash by calling FileSha256(path) as a second read. That read can see different contents from the one that was parsed. For standard input there is nothing to read again. The fix is to keep the buffer in a local, split it into lines, and store Sha256Hex of that same buffer in a new Sha256 field on PlateFileText, set in both functions.

I could keep calling FileSha256 and compare modification times, but that is still a race and does nothing for a pipe. Hashing while reading is one pass over bytes that are already in memory. The callers that build a source record still need to take text.Sha256 instead of hashing again. A test should check that the hash of the stream and file paths matches Sha256Hex of the input, and that an empty input still gets a hash.